The bootstrap world that stands in for real game data gives the car a body whose first four vertices go round the box's bottom corners in a cycle. The car's ground probes read vertices 1 to 4 as rear right, rear left, front right and front left, so they probe the wrong corners. The body also has none of the animation clips the car's controller plays on its parts. The bootstrap car should be driveable like a real one, with correctly placed wheel points and every clip present, so runtime tests exercise the real driving path.

Today `body_points` puts the bottom corners in the order (-90,-45), (90,-45), (90,45), (-90,45), which goes round the box. With forward being +x and left being +y, the probes take vertices 1–4 as rear right, rear left, front right and front left. So three of those points sit on the wrong corners. `bootstrap_world` also builds the mesh model with no frames beyond what `mesh_model` makes. When the controller asks for clips such as "inis", "vites_at" or "dondur", they are probably just not there, so the car may not really be driven in tests.

I reorder the corners so the first four are (-90,-45), (-90,45), (90,-45), (90,45), and the top four follow the same pattern. That is cheaper than adding extra wheel vertices, and it keeps the body at twelve points. Reordering means `box_indices` has to be remapped so every triangle still covers the same corners with the same winding. I check each old index against its new position rather than writing the faces afresh. For the clips, I keep a fixed list of the seven names the controller uses. Each one gets two frames, "name1" and "name2", with an empty pose, meaning the rest pose, appended to group 0 of the body model. `groups.at(0)` throws if the mesh model has no first group, which is a fair failure for a broken builder.

Once the car is actually driven, the respawn test in the runtime suite no longer holds exact positions. The car is placed on the spawn point and stepped in the same update, so it starts to fall. The test should pin x, y and the x angle exactly, and only require z to have dropped below the spawn height. Likewise, a body moved to (1,2,3) with no ground under it keeps x and y and falls in z.